The export dialog offers only binary STL and Wavefront OBJ. Users want to save a board as 3MF as well, which many slicers prefer. The command line and the writers are gaining 3MF, so the dialog should offer it next to the other two in the format choice and in the save-file filters, and a typed ".3mf" name should pick it. A 3MF file is always in millimetres, because slicers misread one in inches. While 3MF is chosen, the dialog should make that clear and show the size in millimetres. The user's unit choice should stay as it was for the next STL or OBJ export.

Today the dialog hard-codes two formats in three places. The combo box carries each format's suffix string ("stl" or "obj") as its item data. In choosePath the filter list is a single translated string, and the selected filter comes from the test "index 0 means STL, otherwise OBJ". When the dialog gives the file a suffix, it checks whether the filter text contains "*.obj". In pathEdited, the detected format maps to index 1 for OBJ and 0 for anything else. A third format would break every one of these binary shortcuts, so the first job is to stop treating the formats as a pair.

I'll keep one table of entries in the anonymous namespace. Each entry holds the SolidFormat, the name for the combo box and the filter for the file dialog, marked with QT_TRANSLATE_NOOP under the "ExportDialog" context so tr() still finds them. The combo box item data becomes int(format), not a suffix. A chosenFormat() helper reads that data back, and the suffix comes from the shared formatSuffix(), which now knows "3mf". pathEdited then uses findData on the format, not an index guess. This fits better than adding a third suffix string and another ternary: the writers already key on SolidFormat, and solidFormatForName already returns one.

In choosePath I build the filter list from the table and preselect the entry at the combo box's current index. That relies on the table order and the combo box order being the same, which holds because both are filled from the same array. Afterwards I look the returned filter up with indexOf and clamp it to 0 with std::max. If the dialog ever hands back something unexpected, the fallback is STL, not an out-of-range read.

The unit rule lives in fileUnit(format, asked), which returns millimetres for 3MF and the asked unit otherwise. I don't want to change the unit combo's value when 3MF is picked, because the user's inches choice must survive for the next STL or OBJ. So a new showUnit() disables the unit choice when the format forces millimetres and sets a tooltip explaining why. It then calls showSize. showSize itself works out the displayed unit through fileUnit, so the label reads in mm under 3MF. I detect "fixed" by asking fileUnit about inches and checking for millimetres, which keeps the rule in one place. formatChosen and pathEdited both end in showUnit now. The constructor already calls pathEdited, so its own showSize call becomes redundant and goes.

What request() should report as the unit for 3MF still needs a look. It probably keeps the combo's value and leaves the writer or the export side to apply fileUnit. That matters so that re-enabling the combo restores inches without surprises. Other places also change alongside this. The writer dispatch needs a ThreeMf case, the failure message should list .3mf, and the command-line help should mention 3mf and that it is always in millimetres.

The dialog test should pin down the following. Choosing index 2 rewrites the path to "other.3mf" and disables the unit choice. The size label then reads "203.20 x 152.40 x 19.05 mm". Typing an ".obj" path afterwards re-enables the unit, request().unit is still inches, and the label returns to "8.00 x 6.00 x 0.75 in". The writer tests should check the 3MF package itself: the mesh is a closed surface and its triangles match the STL output.